The shared tests for the four exporters' dialogs have grown more verbose than what they check. Comments run to several lines, a local file-making helper repeats what the test helpers already offer, the radio-button test needs a data table for just two cases, and the apply-sequence table carries an icon column that is always a warning beside a separate message column. This makes the tests slow to read and to extend. I want the same behaviour pinned down (refusals, missing standard folders, the private work folder, the radio buttons and chooser) in shorter, plainer tests with shorter comments.

Right now the file defines its own touch(path, readOnly) that opens a QFile, writes one byte and optionally makes it owner-read-only. The shared test helpers already have writeFile, which the DjVu tests use for their fake tool scripts, so the plain case can call writeFile(mine, "x") directly. The read-only case used by the generator stub becomes a small readOnlyFile that writes and then sets QFile::ReadOwner. The generator stub's chain of mkpath, the two read-only files and the locked sub-folder keeps its meaning; only the names get clearer.

The destination table passes a named empty QString, unchecked, as the expected path on every refused row. The path is only compared when the problem is None, so the variable adds nothing. I'll pass "" instead, which probably converts the same way the other string literals in these rows already do for QString columns; I still need to confirm the row helper handles that. In destination() the record is filled field by field. I'd rather build it in one statement as DestinationSettings{place, folder, name}, but that only works if DestinationSettings is still an aggregate whose first three members are folderPlace, folder and name in that order. I have to check the header before relying on it, or brace initialisation will either fail to compile or silently fill the wrong fields.

radioButtons is data-driven over two rows, "other, empty" and "unknown place", with five columns and conditional checks. I can fold both into one dialog. Store place 9 with an empty folder, load pages, and expect no radio checked, the folder field hidden and no chooser call. Then store place 2 and load pages again: the chooser should be called exactly once, "Other Folder" checked, the field visible and holding /srv/picked, and the typed name kept. A third load must not ask again. This sequence relies on setPages re-reading the stored folder place when nothing is checked yet, which probably holds since the old "other, empty" row exercised the same load path. It is still worth a look, because if setPages only reads the place on first load, the second half would fail for the wrong reason. Walking the radios at the end to check that only "Other Folder" shows the field stays as it is.

In applySequence every row with a message box has icon Warning, so the icon and message columns collapse into one QString warning column, empty meaning no box. The check then compares box.icon against QMessageBox::Warning directly. I need to confirm that MessageBoxAnswerer::Box stores the icon as QMessageBox::Icon so QCOMPARE accepts it without the old int cast. The rows keep their cases: an empty other folder, an empty name, a separator, "..", no pages, a written file, a failing generator, and a missing Desktop or Documents on a fresh home.

The long comments can shrink, since much of what they spell out is now in the data or in the test names. The progress comment can lose its note that only the PDF exporter checks cancel, and the header comment needs only one line. Alongside this, the other export tests get the same kind of trimming, and the DjVu dialog and cancel cases are covered from the Word export tests. None of that changes what this file must pin down. Running the suite should show the same passes. If readOnlyFile fails, the stub's folder setup returns false and the generator reports failure, so the "applied" rows would catch it.